When a sprite's stored frame size runs past the end of the stream, the loader reports "invalid data". Other loaders report that case the same way. A stream that simply ends early should raise the stream's own read error (Base::EReadError), as a truncated read does. It must still be raised before anything is allocated.

Separately, converting a 16-bit sprite's colour key and shadow colour from 565 to 555 should keep bits 16 to 31 of each value, as the font already does for its key.

Today a frame size such as 0x7FFFFFF0 that the stream cannot hold is refused up front with Data::EInvalidData. The refusal before allocation is right, but the error kind is wrong. Nothing in the bytes is malformed; the stream just ends, so callers should see Base::EReadError, the same as any short read. Strings, dynamic arrays, areas, units and the archive entry count are moving to this rule too. I keep EInvalidData for values that are wrong in themselves: a negative count, a bad tag, or a raw frame too short to copy whole. The sprite test therefore keeps expecting EInvalidData for the 11-byte frame and switches to EReadError for the oversized size.

For sfConvert, the 565-to-555 remap of ColorKey and ShadowColor probably keeps only the low 16 bits today, so flags in the upper half are lost. The font keeps its key's upper bits, and sprites should match. Only the low half should be remapped and the high half passed through unchanged. The test should pin this with a key of 0x0001F81F becoming 0x00017C1F, and a shadow of 0x8000FFE0 becoming 0x80007FE0. That covers both a middle flag bit and the top bit, with pure magenta and yellow in the low half.